The SDL window front end runs its own copy of the main loop. It duplicates the 16 ms frame pacing and the frame_mark bookkeeping that the shared run_main_loop already does. The two can drift apart whenever pacing or loop behaviour changes. The window front end should go through the shared loop and keep its own work. That work is pumping events, dropping input after a long pass, and stepping the window script.

Today run_window_loop has its own PERIOD of 16 ms. It sets loop.state.frame_mark, pumps SDL events as the loop condition, and times each run_pass. If the pass took longer than 500 ms it discards pending input, then steps the script and sleeps out the rest of the period. The shared run_main_loop does the same pacing but offers no place for a front end to add per-pass work. That is probably why the window code copied it. I want run_main_loop to accept optional hooks. One runs before each pass and can end the loop. The other runs after each pass and gets the pass duration. The handheld keeps calling it with no hooks, and a defaulted parameter keeps that call unchanged.

The order has to stay the same. Pump first, and stop if it returns false. Then run_pass, and stop if it returns false. Then the after-pass hook with the measured pass time, then pacing. The pass time should be measured in the shared loop around run_pass alone, matching the old pass_start. The LONG_PASS threshold stays in the window code. This also lets the window file drop its thread include. A test should check that a false before_pass ends the loop without a pass. It should also check that after_pass sees the pass duration and that empty hooks leave the handheld path unchanged.